The control-ID header cannot coexist with <windows.h>. Its enum declares enumerators named IDOK and IDCANCEL, which that header defines as macros. Any translation unit that includes the Windows header first ends up with a broken enum declaration and fails to compile. This makes the Start and Cancel button IDs a trap for anyone porting or adding platform code.

The dialog IDs should compile no matter what is included before them. The buttons should keep their current numeric values and object names, so lookups and behaviour do not change.

The touched files should also match the project's formatting style.

Today the enum ControlId in velmora::ui starts with IDOK = 1 and IDCANCEL = 2, followed by the IDC_ values. The upgrade dialog uses them in three places. CreateControls names the Start button with IDOK and the Cancel button with IDCANCEL. OnInitDialog focuses the Start button through findChild on ControlName(IDOK). The about box names its 확인 button with IDOK. ControlName just turns the number into a string, so these buttons end up with the object names "1" and "2".

The problem is that <windows.h> defines IDOK and IDCANCEL as preprocessor macros. If that header is seen first, the enumerator lines become a literal assigned to a literal, and the enum no longer compiles. The namespace and the enum scope give no protection, because the preprocessor runs before either matters. Uses such as ControlName(IDOK) would quietly still compile, since the macro values probably equal ours. That makes the failure depend on include order rather than on anything the code says.

I could #undef the two macros after any Windows include, or make sure the Windows header always comes last. Both rely on discipline in every translation unit, and they break whoever later needs the real macros. Switching to an enum class would not help, for the same preprocessor reason. Renaming the two enumerators to ID_OK and ID_CANCEL removes the collision outright. I will add a short comment in the header saying they correspond to the template's IDOK and IDCANCEL and why they were renamed, so nobody "fixes" them back. The values stay 1 and 2, so ControlName still yields "1" and "2". Anything that finds these buttons by object name keeps working unchanged.

The call sites have to follow the rename: the Start and Cancel naming in CreateControls, the focus call in OnInitDialog, and the about dialog's OK button. I still need to search the rest of the project, tests included, for any remaining IDOK or IDCANCEL that means our enum rather than a Windows macro. A leftover would compile only by accident on Windows and fail elsewhere.

While I am in these files I will bring them in line with the project's formatter. One-line function bodies, such as the destructor, Combo, Edit, ControlName and LabelName, get split across lines. Long brace initialisers in HiddenControls get one field per line where they overflow. The kTypeDependentFields table and the trailing comments in the enum and the member list get realigned. None of this changes behaviour, but doing it now keeps the rename from being buried in a later formatting pass. I must check that the HiddenControls entries keep their exact values and item order, for example the baud rates from "110" to "256000".

A test should pin down that the Start and Cancel buttons carry the object names "1" and "2". It should also check that Start has focus after initialisation and that the about box OK button is named "1". Ideally one translation unit would include <windows.h> before the ID header on a Windows build, to show the declaration now survives that order.